Rebuilding a gallery wipes every file in the output's "bilder", "html" and "roh" folders, including files the user put there. A rebuild should remove only what an earlier build wrote, leave anything else in place, and tell the user what it left behind. A build that is cancelled or crashes should still leave a record of its files.

Today removeEarlierOutput deletes everything matching "*.*" in each emptied folder. It has no idea which files the gallery produced. To limit the removal, I need two things in this header. The first is the exact list of files a build of pictureCount pictures writes. I return it from galleryFiles, relative to the output folder, in the order the build writes them. That covers view pictures and thumbnails, page-number pictures, overview pages, view pages, the style sheet only when settings.useStyleSheet is set, the four fixed pictures, and then "roh/<name>" for each raw copy name. The build can write this list as a record before it writes its first file. The next run then reads that record and removes only those paths.

Outputs from earlier builds have no record, so I also need a fallback. isGalleryFileName recognises the shape of names the build writes in each folder. Numbers must be decimal with no leading zeros, so "img01.jpg" and "img.jpg" are not ours. "roh" always answers false, because raw copies carry the user's own names. Tests should pin down the order and contents of galleryFiles with and without a style sheet and raw copies. They should also cover the accept and reject cases of isGalleryFileName for each folder.